On the charts that put one bar per plot, the plot numbers under the bars get cut short with "…" once there are many plots. With forty or more plots, and especially with three- and four-digit numbers, each bar is too narrow for its label. Qt then shortens every label until none can be read. We want the numbers written whole. When they cannot all fit side by side, show every n-th one, starting from the first, under its own bar, and leave the others blank. The labels have to keep up when the window is resized.

Right now the chart puts its categories on a QBarCategoryAxis at the bottom, one label per bar, and sets the label font to 8 points. When the plot area is narrow relative to the bar count, the axis gives each label only its bar's width and elides the rest. With a few hundred plots, every label becomes "…". On a SeriesPerColumn chart the categories are plot numbers, so this is exactly where it hurts. The other layout has only a few categories, so I leave it alone.

The bar axis has no way to skip labels, so I can't just thin it out. My plan is to keep the QBarCategoryAxis for positioning the bars, hide it, and add a QCategoryAxis along the bottom. Its labels go at explicit values with AxisLabelsPositionOnValue, and its grid lines are off. The range is -0.5 to count - 0.5 with the start value at -0.5, so bar i sits at value i and a label appended at k·step lands under its bar. Writing my own QGraphicsTextItems would be more fragile. The category axis lets Qt handle layout and hit the font that the rest of the axis uses.

The step comes from the plot area's width. The room per bar is width / count. Each label needs the widest number's horizontalAdvance plus one averageCharWidth on each side, so the step is the ceiling of that over the room, at least 1. It depends on the plot area, so I recompute it in a slot connected to QChart::plotAreaChanged and also from redraw(), which stores the numbers and resets labelStep_ to 0 to force a rebuild. If the step hasn't changed I return early. Rebuilding the labels can itself change the plot area and re-enter the slot, so I guard with a labelling_ flag held through QScopedValueRollback.

Edge cases: when there are no plots I clear every label once, using -1 as the "cleared" step so it isn't repeated. When the width is still zero before layout, I wait. QCategoryAxis keys labels by text, so duplicates would collide. I pass the shown list through DistinctCategories, which probably makes repeats unique with zero-width spaces. That is also why reading the labels back strips kZeroWidthSpace.

The header needs the new axis pointer, the stored numbers, the step, the guard and the private labelPlots(). categories() keeps meaning every bar's label. A new shownCategories() returns one entry per bar: the written number where there is one, empty elsewhere. Each label's position comes from qRound of its endValue. On the other layout it just returns categories(). The header comment on categories() needs updating to say it covers each bar.

The test should build a SeriesPerColumn chart with 40, 70 and 300 plots, numbered 110 and up so both three- and four-digit widths appear, at 900×420, shown and exposed. It should check that categories() still has every plot. shownCategories() should have one entry per plot, the first should be "110", and non-empty entries should appear exactly at multiples of the step and equal the matching category. Each shown number should be narrower than step bars of room at the 8-point font. Finally, no text item in the scene should contain "…".